The main-window test for a start on the Tools tab covers two different starts in one body: a stored CurTab of 4, meaning the Tools tab itself, and a stored value of 40, meaning a particular tool. To do both it opens the dialog, destroys it by hand and opens it again. When it fails, its name does not say which start broke, and the second half depends on the first window going away cleanly. The test should cover only the Tools-tab start: its list alone with the menu bar, and the start page returning with its bar once the list is hidden.

Today StoredToolsTabShowsTheListOrTheToolItStoodFor writes CurTab as 4 and opens the dialog inside an inner block. It checks that the current page is kToolsPage, that the tools list is shown, that the Tools page is visible and the Clocks page is not, that the menu bar is up and that the title reads "Tools". It then taps tab 4 and expects the Clocks page, the clocks bar and "World Clocks", and destroys the window. After that it writes CurTab as 40, opens a second dialog, casts the Tools page to CToolsPage and asserts that the converter tool is created and visible, with the edit bar and the title "Measurements".

The trouble is the shape, not any one check. Two starts share one name and one fixture, and the second depends on the first dialog's DestroyWindow leaving nothing behind. A regression in restoring a tool would show up as a failure in a test that also claims to cover the plain tab start, and the reverse. The ASSERTs in the second half also stop the test partway. I want this test to pin down one start only: CurTab 4, the Tools tab for itself.

The simplest fix is to drop the inner block, the manual DestroyWindow and the whole CurTab 40 part, and rename the test after what is left: StoredToolsTabShowsTheListAloneWithTheMenuBar. I could have kept both starts with a clearer split inside one body. But a single Open per test matches how the neighbouring tests in this fixture read, for example StoredTabIsRestored. The restored-tool start probably deserves its own test, and I still need to check where that coverage lives so it does not quietly disappear.

In what stays, I keep the checks that say what the start looks like: the tools list shown, the Tools page visible and the Clocks page hidden, the menu bar, and the "Tools" title. I also keep the step that hides the list by tapping tab 4 and expects the Clocks page to come back visible with the clocks bar and "World Clocks". I drop the separate check that GetCurrentPage equals kToolsPage at the start. The list being shown and the Tools page visible already describe that state, and what matters is what the user sees. After the tap, GetCurrentPage is still expected to be kClocksPage.

The comment above the test needs rewriting as well. It should describe this one start: the list alone with the menu bar and the start page put away, the same state Back to Tools leaves. Hiding the list should bring the page back with its bar. The old sentence about a start on a tool opening that tool with its own bar and title no longer belongs here.

In the other file the focus-walk check's comment now counts a tool, not only a page, as a window shown with the tab strip above it. That file is not part of this test's job, and nothing here depends on it. I only need to see that this test no longer reaches into CToolsPage or kToolConverter, so its includes and helpers may have one less user. That is worth a look but not something to remove blindly.